Applying a scenario to a table that lacks the columns the scenario's clustering or rendering reads currently "succeeds" silently. The status line says the scenario was applied, and the view shows nothing useful, sometimes just black. The user gets no hint of why. Instead, nothing should be applied. The user should be told plainly which columns the scenario needs and which of them the current table lacks, both in the status line and in the view itself. Callers, such as tests or scripted use, should be able to learn that the apply did not happen and why.

Today applyScenarioParts returns void. If there is a view, it takes a busy cursor, logs "Applying scenario", applies the chosen parts, redraws and logs "Scenario applied". It never checks whether the tree's table has the columns the cluster stack or the render scenario read. applyScenarioWithFeedback wraps it and also returns void, so no caller can tell that anything went wrong. preloadScenarioColumns already gathers the columns those parts read. I want the same list for the check, so I'll factor it into scenarioColumns, which merges the cluster's and render's columnsRead in order without repeats. Next to it go missingColumns, which filters that list against the present names in order, and missingColumnsMessage, which builds a two-line text naming what is needed and what is lacking. Keeping these as free functions lets tests check them without a window.

The check only considers the parts actually requested: the cluster only when ApplyCluster is set, the render only when ApplyRender is set. Applying only a layout to an unsuitable table therefore stays allowed. If the view has no tree, no root or no selection, there is nothing to check against, so the apply goes ahead as before. A null view keeps its early exit, which now returns true. On a mismatch I'll log the message on one line in the status line, give the two-line version to the view as a notice and redraw so it shows, and fill *error when it is given. The result is false. The function and applyScenarioWithFeedback both become bool, with error defaulting to nullptr so existing callers still compile. I still need to look at whether any caller should react to the result.

Tests should pin down that repeated columns collapse, that the order of missing columns follows the needed list, and the exact message text. They should also cover that a mismatching scenario leaves the view untouched but for its notice, and returns false with the reason.